A read from the radio that fails partway leaves the window half changed. The band and title switch to the radio's as soon as the band block arrives, channels read so far replace the ones on screen, and the row being read is emptied. The user ends up with a mix of two radios. A failed read should change nothing: not the band, the band list, the title, any channel or the settings. A successful read should update the window in one step, at the end. A band block that decodes to something no radio can hold, such as a letter or an unprogrammed edge, should fail the read instead of being adopted.

Today's read applies what it receives as it goes. The old expectations in readFailures spell this out. Once the band reply has been taken, bandTaken is true, the selected band becomes "400-470MHz" and the title becomes "RZT3307 [400-470MHz]". Channels up to rowsRead show the radio's texts, the channel being read when the failure hits (emptiedRow) is left with eight empty cells, and the rest keep their previous contents. So a radio that stops answering at channel 7 leaves six channels from the radio, one blank row and nine rows of the old file, under the radio's band. That is worse than no read at all, and nothing tells the user which rows came from where.

The cause is that the read writes into the workspace while it reads. I could patch around that in place, for example by restoring the emptied row or reverting the band on failure. That still means the window flickers through intermediate states and every failure path has to undo correctly. Instead I want the read to collect the band, channels and settings on the side and apply them only once everything has arrived. That moment is progress 90, the last value before the exit. A failure at any earlier stage then has nothing to undo.

The tests have to pin this down from both sides. In completeRead I connect to the table's dataChanged, the settings' positionChanged, the band list's entryAppended and the workspace's titleChanged. Each of them records the latest progress value. The test then requires that at least one change was seen and that every recorded value is 90, so nothing leaks out earlier. In readFailures I drop bandTaken, rowsRead and emptiedRow and replace the row-by-row loop with a single comparison of the workspace's radio contents before and after. I also check the band list entries, the selected band "136-174MHz" and Workspace::InitialTitle. Before taking the snapshot I set voxInhibit to false, probably so the settings differ from what the radio would send and an early apply would show up. The expected progress values per row stay as they are, since the stage a failure is noticed at does not move.

The band decoder needs a stricter rule too. Blocks like A0400047FFFFFFFF or 0040FFFFFFFFFFFF decode to "40A-470MHz" or "400-FFFMHz", strings that are not bands at all. The codec tests add BandCodec::isBand for that, and the read should refuse such a block. I add a bandBlock column to readFailures that replaces the eight bytes at 0x3E0 in the sample image. Both bad blocks should stop the read with full.left(13) sent and progress 0. The program's 06 still follows the band block, because the radio expects it before the read can stop.

Edge cases are covered by the existing rows. The late acknowledgement after channel 7 used to keep seven rows and now keeps none. A missing settings reply at progress 85 used to leave sixteen channels applied and now leaves nothing. A hang-up at channel 4, a missing band reply, a silent radio and a NAK all reduce to the same unchanged-workspace assertion.

On the write side, the link now treats only an exact 06, with no trailing byte, as an acknowledgement. A radio that answers the handshake's 06 with 0x15 is therefore caught before any block is written. In writeFailures the "acknowledgement other than 06" row's last two expected values go from 1 to 0.